Saved files that contain database import/export definitions cannot be read back. The stream registry only knows the text import/export classes, so when a stream holds a database export or import definition (versions, containers, fields, key fields, table field links, or the import/export settings), the loader finds no factory for that class ID. Database import/export setups should load from streams just as text ones do, including files written in the older container format.

RegisterImportExportClasses currently registers only the txt import/export classes with RegisterStreamClass, pairing each class ID with CreateFromStream for its type. The database import/export types exist but are never registered, so reading a stream that names one of their class IDs probably fails or yields nothing. The fix is to include dbimportexport.h and register each DB type in the same function, next to the txt entries. That keeps all import/export stream registration in one place, and I prefer it to a separate registration function that every caller would also need to remember to invoke.

One case needs care. tDBImportContainer has two class IDs. kDBImportContainerOldClassID has to go through CreateFromStreamOld so the older layout can still be read, and kDBImportContainerClassID uses the normal CreateFromStream. The remaining types each get one plain entry: export version, container and field, key field, import version and field, table field link, table field, and the two settings classes. I still need to check that each of these class ID constants is declared in dbimportexport.h and that CreateFromStreamOld is set up for tDBImportContainer. A test should write each DB type to a stream and read it back through the registry to confirm it arrives as the right type. It should also read an old-format import container and get a valid tDBImportContainer.